Some questions need three answers: はい, いいえ, or キャンセル to back out entirely. Today a dialog offers only OK, OK/Cancel or Yes/No. Such a question should be available, and when nobody answers it (a closed window, or a script with no answer) it should resolve to キャンセル.

In this file, closedAnswer maps each button set to the answer assumed when the window is closed. For YesNo that is No, and for OkCancel it is Cancel. makeMessageBox builds the Qt box: for YesNo, Yes is the default and No is the escape button. Once the Buttons enum gains a three-way member, both switches need a case for it. Otherwise closedAnswer falls through to Ok, which is the wrong result for a close. A three-way question must not quietly become No on close, because No may itself trigger an action. Only Cancel means that nothing happens.

So in the new case I add Yes (YesRole) and No (NoRole), then Cancel with RejectRole, and make Cancel both the default and the escape button. Enter and Esc then lead to the same harmless result. FakeShell answers Cancel for the three-way set when no answer is queued, and the script-facing label text gets a matching entry. A test should pin down that an unanswered YesNoCancel question returns Cancel and that a queued Yes or No is passed through.